The out-of-process crash test (faultIsReportedFromOutside) only holds on Linux. Its expected "Fault" lines are POSIX signal texts such as SIGSEGV, SIGABRT and SIGFPE. It also assumes that the main thread's id equals the process id, and that the faulting thread's header always carries a quoted name. None of that is true on Windows, so the test cannot confirm that reports from a crashed game are right there. I want the same five scenarios to check the correct fault wording, and whether the main thread was the faulting one, on both Windows and POSIX systems.

Today each row of faultIsReportedFromOutside_data hard-codes a POSIX description in its fault column. Examples are "SIGSEGV (signal 11), address not mapped" for the null write and the worker thread, and "SIGFPE (signal 8), integer divide by zero (FPE_INTDIV)" for division. The test body starts the game, calls waitForStarted, and takes processId(). It then expects a report line of the form Thread <pid> "tst_crash" (faulting) exactly when the fault is not on the worker. That rests on a Linux detail: the main thread's id is the process id, and the reporter names threads after the program. On Windows, process and thread ids come from separate counters, and the thread name may be missing. The comparison would fail for reasons that have nothing to do with the handler.

For the fault texts, I keep the five rows and their shared columns, and pick the strings per platform under Q_OS_WIN. On Windows the null write becomes "EXCEPTION_ACCESS_VIOLATION (c0000005) at 0x". The test uses only that prefix, because the address varies. Division becomes "EXCEPTION_INT_DIVIDE_BY_ZERO (c0000094)" and recursion becomes "EXCEPTION_STACK_OVERFLOW (c00000fd)". Abort becomes "abort() was called", since there is no SIGABRT to describe. Naming each text once and reusing it across rows keeps the null write and the worker row in step.

For the thread, I stop guessing the main thread's id from outside. The faulting child, inside runFaultingGame, writes crash::currentThreadId() into main-thread.txt in the test folder before it builds the window. Under the current code that runs on the main thread, so it records the very id the reporter should print. The parent reads the file back, checks it is not empty, and matches it with a regular expression. The pattern is a newline, then "Thread <id>", then an optional quoted name, then " (faulting)". The optional name covers Windows threads without names. The "Thread " right before the id stops a longer id that ends in the same digits from matching. The alternative is to ask the platform for the main thread's id from the parent, which would take a per-OS snapshot API in the test. The child already knows its own id, so a file is simpler.

With the pid gone, waitForStarted and processId are no longer needed, so both go. waitForFinished still sits under QVERIFY. If the game fails to start, that call returns false and the test still fails there.

One edge case is a failed open of main-thread.txt. The write is then skipped, the file stays missing or empty, and the parent's isEmpty check reports that plainly instead of a confusing regex mismatch. The worker row still expects the match to be absent, so a wrong id in the file would show up on the non-worker rows. Related work elsewhere moves the "after an uncaught C++ error" wording into the recorded error text and gives Windows UTF-8 report paths. The expected texts here do not depend on those, but the abort row on Windows probably deserves another look once it runs there.

The test should pin down several things. The exact platform fault prefix for each scenario must appear. The function named in each row must be on the faulting thread's stack. The main thread is marked faulting exactly when the fault did not come from the worker. More than ten frames must be unwound. The existing checks on the exit status, the log, and the restart answers stay as they are.